The places CSV carries only the four name columns: zone, region, province and city. A place's coordinates have no column in the file, so a source that has positions cannot hand them over, and an export of places that have coordinates loses them. The header reader should accept two optional trailing columns, latitude and longitude, named in Italian or English and folded like the other names. The header writer should emit those columns when the data being written is located, so that coordinates survive a round trip through CSV.

Today kColumns lists exactly four known columns, and ReadCsvHeader rejects any header whose field count differs from kColumns.size(). CsvHeaderLine always writes all four names, in Italian or English. So a header with coordinates fails to parse, and a writer has no way to ask for them. I add Latitude and Longitude entries ("latitudine"/"latitude", "longitudine"/"longitude") to the end of kColumns, after the names, since the comment says the table holds the columns in header order. I also add kNameColumns = 4 so the code can tell the name block from the whole table.

ReadCsvHeader then accepts either 4 or 6 fields. I don't want to allow 5 fields, since a lone latitude with no longitude makes no sense. The per-field lookup presumably still matches folded names against the table, so "LATITUDINE" and "Latitude" both resolve. CsvHeaderLine gets a bool located and writes std::span(kColumns).first(...), which is either the first four entries or all six. That is simpler than keeping a second table. The places CSV writer passes places.HasCoordinates(), and rows with no position get two empty fields. The declaration and any other callers of CsvHeaderLine still need checking against the new parameter. The CsvColumn enum also needs the two new values.

Tests should cover: four- and six-field headers in both languages parse; a five-field header is rejected; CsvHeaderLine with located false is unchanged, and with located true it ends in the two coordinate names joined by the given separator.